The picture command refuses any --size above 8192, which is too small for large maps printed at high zoom. It should accept larger pictures, with the rejection starting only above a higher bound, presumably 16384, and still write nothing when it refuses. The failure tests should also cover convert given two outputs, and the CLI run with no arguments at all, so that those usage errors stay reported correctly.

Today the failure table expects "--size 8193" to be refused. Raising the cap means that case must move to just past the new bound, 16385, or the test would start writing a picture. The larger cap is the real concern: an 8-bit surface of that size is large, and Picture::Capture copies the whole rendered surface into bitmap_ before saving. It also zero-fills the copy before overwriting every row with memcpy. At the new size that doubles peak memory for nothing.

So I plan to let the picture refer to the rendered surface without copying it, through a Borrow method. CurrentBitmap would return the borrowed surface while it is set. Capture and MakeImage would clear it, so a later capture or decode never points at a stale surface. The geometry and palette setup shared with Capture moves into one helper. Capture itself would allocate its copy uninitialised, because every byte gets written. Borrowing puts a lifetime duty on the caller: the surface must outlive any encode or save. I will state that in the header comment rather than copying defensively. An empty surface is refused and leaves the picture unchanged.

While I am in the table I also want to pin two usage paths. Convert given a picture plus two outputs must say "give one picture" with status 2. An empty argument list must print the usage line. The empty case breaks SCOPED_TRACE, which calls args.back(), so it needs a fallback label of "no arguments". The test should go on checking that each refusal writes no output.